The live link between the editor and a running program already carries picks, "seen" reports and fit reports, but the editor does little with them. Picking a widget in the program makes only one of its texts current, even when the widget shows several, and it does nothing for rows the filter hides. The rows the program has shown cannot be filtered on. Texts that do not fit their widgets never show up as problems in the grid.

The editor should act on all three:
- A pick selects every text the picked widget shows.
- The rows seen in the program can be used as a filter.
- A text too wide for its widget appears as a warning, with the number of missing pixels, next to the other checks. It should also count toward the problem filter.
- When the program relinks, what the editor knew from the earlier link is cleared.

Today Received does everything inline. For a Pick it walks the entries, finds the first one whose number maps to a document row, calls GoTo on the translation column and stops. For Seen it adds numbers to seen_ and emits SeenChanged, but nothing filters on that set. For Fit it re-emits DoesNotFit for each entry, so nothing keeps the measurements. Because nothing keeps them, the checks column and the problem filter cannot show them. The number-to-row lookup with its bounds check is inline in Pick, and I will need it in several places. So I am pulling it out into RowOfNumber, which returns -1 for negative numbers, for unknown numbers and for rows past EntryRowCount.

The controller needs to reach the checks and the filter bar, so the constructor will take a ChecksController and a FilterBar by reference. I could have emitted signals and let some other part wire them up. I chose direct references because both sides need a callback: checks_ gets SetOutsideWarnings(FitWarning) and filter_ gets SetSeenTest. Both are cleared in the destructor so neither side calls into a dead controller. Whoever builds LiveController has to pass the two in, and that call site still needs updating.

For picks, I collect every matching row, sort them and remove duplicates. A row hidden by the current filter has to be shown first, so I call setRowHidden(false) on it. I end edits before moving. The first row becomes current through GoTo, and the remaining rows are added through the selection model with Select so the current row stays current.

For fit reports I keep a map keyed by entry number and text, holding the missing pixels. An entry with a positive Value is stored and a non-positive one erases its key; entries with a negative number have no row and are skipped. A message whose Value is 1 is the whole report, so everything stored beforehand that it leaves out counts as fitting. That means the old rows are gathered, the map is cleared, and then the entries are applied. I then call OutsideChanged once for the span from the lowest to the highest affected row, rather than once per row, and emit FitChanged. FitWarning takes the largest shortfall among all texts of that row's entry, using lower_bound on the key and an empty string. It returns a translated message with the pixel count.

On relink I call ForgetFit, which feeds TakeFit an empty whole report so the old rows repaint. I also clear seen_ and tell the filter the Seen test changed, because the new program will report what it shows from scratch. If pick mode was on, I send it again. On unlink only the fit data goes. Measurements are no longer current, but the seen rows still make a sensible filter. SetPickMode records the state and sends it only while linked.

Tests should check the following:
- A pick with several numbers, one of them on a hidden row, ends with every row selected, the lowest current and none hidden.
- A whole Fit report clears the rows it leaves out.
- A partial report with Value 0 clears only its own key.
- When one entry has two texts, the larger shortfall shows.
- Relinking empties seen_ and the fit warnings.
- Unlinking keeps seen_.
- Negative or unknown numbers change nothing.